When the feed page's first load fails, the list stays blank. This happens both when the server refuses the request and when the connection itself fails. The spinner stops, and nothing in the list says why it is empty or that the load ended. A refused reply often carries its own message, and that message is thrown away. The empty feed should instead show the reason in its status row: the server's message when there is one, otherwise "Communication failed." A reload or restart should clear that text so it never outlives the attempt it describes.

Today `uVConnectionDidReceivesData` wraps all the parsing in an `if` on `acceptedResult`. When the reply is refused, the callback passed to `acceptedResult` calls `uVConnectionDidReceivesError`, which shows the error panel. After that the function falls through to `endListLoad`. `uVConnectionDidFailReceive` does the same for transport failures. `endListLoad` only hides `LoadView_` and stops `loadIndicator_`. It never reloads the table, and `tableViewCellFor` always hands `pagedListStatusCell` an empty text and `isLoad_` as the loaded flag. After a failed first page, `isLoad_` is still false and `records` is empty. The status row probably keeps presenting a loading state with a stopped indicator, and it carries no reason.

I want the failure reason to live on the controller as `failedText_`. `endListLoad` will take it as an argument that defaults to empty, so the success path is unchanged. I'm inverting the data handler into an early return. If `acceptedResult` yields nothing, I take the reply's dictionary and turn it into text with `replyMessageText` from `core/ReplyMessage.h`. If the reply is not a dictionary, I fall back to `localized("Communication failed.")`. The transport-failure handler passes that same localized text. I prefer this over writing the message into the error panel. The panel is a separate overlay, and the empty list should explain itself even once the panel is dismissed. It also reuses `pagedListStatusCell`, which already takes a text argument that this screen never filled.

For the status row to render the message instead of a loading state, the loaded flag becomes `isLoad_ || !failedText_.empty()`. A failed attempt counts as "finished" without pretending data arrived. `endListLoad` also has to reload the table, because nothing else triggers it after a failure. I only reload when `feed_.records` is empty. A failed "load more" on a populated list shouldn't rebuild every visible row. I still need to look at how `pagedListStatusCell` treats the text when records exist, because `failedText_` is passed for every row. A stale message should not appear on the paging row after a later scroll.

`failedText_` must be cleared in `restartList` and at the top of `getDatafromServer`. A new attempt then shows the spinner rather than the old reason. While I'm here, `showErrorPanel(1, "")` becomes `ErrorPanelMode::ConnectionFailed`. I need to confirm that enumerator exists and matches the mode the literal 1 stood for, so behaviour stays the same. Analyzing the reply happens before `listRequest_.take` decides staleness, which is unchanged. A stale reply still returns before touching `failedText_`.

Tests should pin several cases with an empty feed. A refused reply carrying a message shows exactly that message in the status row. A refused reply that is not a dictionary shows "Communication failed.", and so does a transport failure. In each case the row is in its finished, not loading, state. Calling `getDatafromServer` or `restartList` afterwards clears the text. A successful first page leaves the text empty and keeps the recommended-users prompt when `all_count` is 0.